RecordFileEnd decides for itself where a Ctrl-Z ends a line file's text. It scans the raw bytes ahead of TextFileLines and then splits a truncated copy. This duplicates knowledge of the end-of-text byte and its rules, which belong with the line reading. The two places can drift apart. The wanted outcome is that RecordFileEnd gets the same behaviour from the shared line splitting. A Ctrl-Z at a line start, or followed only by Ctrl-Z and padding, ends the text. One inside a line with text after it stays a byte of that line. The header documents this rule.

Today RecordFileEnd::lines calls a local textEndMark. It first walks back from the end over padding bytes and Ctrl-Z to find where a tail of nothing else begins. It then looks at each Ctrl-Z in turn and returns the first one that stands at offset 0, right after a '\n' or '\r', or inside that tail. The bytes are cut there with left(mark), and TextFileLines::split runs with a null end-mark pointer and false, so the splitter does no Ctrl-Z handling of its own. The file also hard-codes '\x1A' as its own CtrlZ constant. That leaves two sources for the end-mark byte and two readings of it.

I'd rather not keep a private pre-scan. I'll pass the whole buffer to TextFileLines::split with &endMark and a mode that names this rule, EndsTextAtALineStartOrTheEnd. The splitter, which already knows line boundaries, then reports whether a mark ended the text. Adding only a line-start check inside split would lose the "only padding follows" case, and that case is what a DOS copy's trailing mark needs. So the mode has to cover both. CtrlZ here becomes TextLineReader::EndMarkByte, since isPaddingByte and the rest of the file still refer to it. The explanation about a damaged name with a Ctrl-Z mid-line moves to a short comment at the call, and the header comment on Lines now states the whole rule.

Tests should pin several cases. A Ctrl-Z at offset 0 gives no lines. A Ctrl-Z after CR or LF ends the text, and the garbage after it is not read. A mid-line Ctrl-Z followed by text stays in that line. A mid-line Ctrl-Z followed only by blanks, NULs or more Ctrl-Z ends the text. The trailing NUL and blank-line trimming after the split should work as before. I still need to check that the splitter's new mode treats padding exactly as isPaddingByte does.